When a correspondence mesh carries pass numbers that are much larger than its pixel count, splitting passes by a curve sizes its lookup table from the largest pass number. That can mean up to 2^31 entries. Such sparse numbers come from meshes whose B patterns were produced elsewhere. Splitting should handle them without that allocation and should give the same numbering as dense pass numbers of the same order.

Right now splitPassesByCurve scans every pixel for the largest pass bits and allocates newPassNumber with 2·(maxPass+1) entries. Entry 2p is pass p outside the curve and 2p+1 is pass p inside. Earlier splits write dense numbers, so that works. A mesh with sparse values, such as 0x3ffffff0, blows the table up. The scan also counts constrained pixels, but those keep their pass bits and are never renumbered, so they should not size the table at all. I want to exclude them first.

If the largest unconstrained pass is still at least the pixel count, I rank the distinct unconstrained pass numbers and rewrite each unconstrained pixel's pass bits to its rank. Ranking keeps the order, so the split's per-side, pass-ordered numbering gives the same result a dense input would. I trigger it only on that threshold instead of always ranking, because dense meshes don't need the extra passes over the pixels.

The test fills a 60×60 mesh with pass 7 on the left half and 0x3ffffff0 on the right, then splits by a circle with Inside. It checks that, away from the boundary band, outside pixels get 0 and 1 and inside pixels get 2 and 3. Constrained pixels are skipped.